The stamp handling — writing and reading a table's stamp line, the next-serial rule, and the UTC millisecond text form — currently sits inside the hq component. The chain side already checks tables and computes digests, and it needs to read and write stamps too. It can't reach them without depending on hq, which is backwards. The stamp code should live with the chain code so both sides share one definition of the stamp format and its time text. hq's behaviour should not change at all: the same stamp lines, the same serials, and the same time strings in replies and listings.

Right now the hq server code includes "hq/stamp.h" and calls Stamp, StampOf, Stamped, Unstamped, NextSerial, and UtcMs unqualified, because they all live in namespace hq. In this file they cover several jobs. OnRates reads the stamp off a broker payload to raise ledger.highestSeen. StampNow builds a Stamp, picks the serial from LastSerial, the current wall time, and highestSeen, and then prepends the stamp line to the body. OnRequest strips any existing stamp before CheckTable and before storing record.body. Presence, Recorded, and the "held until" message format times with UtcMs. The same code already reaches into chain:: for Sha256Hex, CheckTable, and CheckedTable.

The need is about layering. The stamp format is part of what a published table is, not an hq detail. Anything on the chain side that wants to recognise or produce a stamp would otherwise have to pull in hq. So I am moving the header to "chain/stamp.h" and putting its contents in namespace chain. Inside namespace hq, every unqualified use then fails to compile. That is useful, because the compiler lists every site for me. I am qualifying each call with chain:: rather than adding using-declarations inside hq. The file already writes chain::Sha256Hex and chain::CheckTable, so explicit qualification matches the local style. It also makes plain at each call site which layer owns the format. A using-declaration or a forwarding shim left behind in hq would hide the move and invite new code to keep depending on the old location.

Other things move with it. The listing code that prints "from", "to", "published_at", and the pending table needs chain::UtcMs. The time parser's strict check needs chain::ParseUtcMs. Another source needs only its include swapped. The tests that exercise FormatStampLine, ParseStampLine, Stamped, StampOf, NextSerial, and UtcMs need the chain:: prefix. The stamp source file itself presumably moves beside the other chain sources, and the build lists need updating to match. That part still needs a look, along with any remaining "hq/stamp.h" include anywhere in the tree. WallMs and LastSerial stay as hq calls here, since they concern the ledger and clock rather than the format.

There are edge cases to protect. The text must be byte-for-byte identical. The stamp line still begins with "# tablica-hq stamp=", and it is no longer produced by hq code but by the moved function, so its contents must move unaltered. Stamped still has to replace an existing stamp rather than stack a second one. Unstamped has to keep returning a view into the caller's string. OnRequest turns that view into a std::string for record.body, so the view lifetime is unchanged. NextSerial has to keep its ordering against the record, the clock, and the broker-seen value, including a negative clock.

The existing tests already pin this down, now under the chain names. A written line reads back to the same serial, time, and author, and a trailing carriage return is accepted. The listed malformed lines are rejected. Stamping twice leaves only the newer stamp, and CheckTable reads stamped and plain tables alike. The NextSerial cases keep their expected values. The summer-time parsing cases still produce the same UTC text. Passing unchanged apart from qualification is the evidence that nothing but the location moved.